Loading TIFF through the TPixoranIO component only works when the test temporarily swaps in a TIFF codec by hand and re-registers the built-in formats. Plain use should work without that setup. TIFF should be readable from a file or from a stream recognised by its content, and a chosen page of a multi-page file should be selectable through the IO parameters. The page count should be reported back.

The ThroughTheIOComponent test currently fetches the registered ioTIFF codec with FindFormatCodec. It copies it and fills in Read, Probe and Count with ReadTIFFImage, IsTIFFStream and TIFFPageCount. It installs the copy with SetFormatCodec and calls RegisterBuiltinFileFormats, then restores the old codec afterwards. That patching is needed probably because the built-in TIFF registration lacks those hooks. So real users of TPixoranIO would not get TIFF loading, content probing or page counting. The proper fix is in the built-in registration itself, so the codec carries those functions by default. Wrapping the test setup in a helper would leave the real path broken. That registration code still needs a look so the wiring goes there rather than somewhere else.

Once the built-in codec is complete, I drop the swap-and-restore from the test, since it would mask whether the default works. I extend the test to cover the harder path. It sets Params().TIFFImageIndex to 1, loads two.tif into a TMemoryStream, and calls LoadFromStream. No filename is involved, so the format must come from the content probe. The test should pin down three things: no abort, TIFFImageCount equal to 2, and pixels matching the source image. The file is two copies of the same image, so matching pixels alone cannot prove the second page was read. The count check cannot carry that part either, and nothing checks the index.